In the Financial Astrology display, the read-only text boxes for famous personalities, positive traits, negative traits and the financial profile have no accessible name. A screen reader that lands on one of them announces only an unnamed edit area, even though a visible caption sits next to it. Each box should be announced by the caption it is shown with, so users of assistive technology can tell which reading they are in.

Today `LongBox` takes an object name and a line count. It builds the box through `ReadingTextBox`, paints it and sets a minimum height. The sign frame places separate `Caption` labels above the famous-persons and trait boxes, but nothing links those labels to the boxes. So `m_famousPersons`, `m_positive`, `m_negative` and `m_profile` reach a screen reader with no name. The object name is an internal identifier and is not fit to be spoken.

`ReadingTextBox` is gaining an optional caption parameter that it passes to `setAccessibleName`. The cleanest approach is to give `LongBox` a caption parameter and hand it straight through. I could instead call `setAccessibleName` on each box after it is created, as the health display does for a couple of one-off boxes. But every `LongBox` caller should have a name, so making the caption a required argument means no future caller can leave it out. The caption strings should match the visible captions exactly: "Famous Personalities Born Under this Sign", "Positive Traits", "Negative Traits". The profile box is named "Financial Profile". I still need to check that this label really appears near it, because its frame builds the rows further down.

The visible `Caption` widgets stay as they are, so nothing changes on screen. A test should build the display and assert that `accessibleName()` on each of the four boxes, found by object name, equals its caption. It should also check that the object names are unchanged, since reports read readings back by object name.